In a dark palette, some desktop themes keep the dark placeholder colour from their light palette. The folder sidebar uses that placeholder colour for its section titles, the counts beside folders, and the "New Folder" label of an unnamed folder, so these come out dark on a dark list and are close to unreadable. These secondary texts should stay readable against the list's background whatever placeholder colour the theme supplies. They should still look secondary, and light themes whose placeholder colour already works should look the same as they do now.

Right now the item delegate paints secondary text straight from palette.color(QPalette::PlaceholderText). This happens in three places: the section header title (bold, one point smaller), the "New Folder" text that stands in for an empty label, and the count on rows that are neither highlighted nor selected. The code assumes the theme's placeholder colour contrasts with QPalette::Base. A theme that darkens Base and Text but leaves a light theme's placeholder, something like a half-transparent near-black, breaks that assumption, and the text nearly disappears.

I want the palette's placeholder colour where it works and a fallback only where it doesn't, so well-behaved themes keep their look. I'll add one helper that decides the secondary colour, and use it at all three places so they can't drift apart. The helper judges contrast the way WCAG does. It takes relative luminance with sRGB linearisation and compares (lighter + 0.05) / (darker + 0.05) against a threshold of 3.0. The placeholder may be translucent, so I first composite it over Base using its alpha and measure what is actually painted, not the raw RGB. Otherwise a 50%-alpha dark grey would be judged as fully dark. When the ratio falls short, I fall back to QPalette::Text with alpha 0.6. That colour is guaranteed legible because it is the main text colour, and the alpha keeps it visibly secondary. I also considered inverting or lightening the placeholder, but fading Text is simpler and follows the palette's own light/dark intent. The luminance maths needs std::pow, so I'll include <cmath>.

Edge cases. The count already gets setOpacity(0.7) on top of the chosen colour, so its effective contrast is lower than the helper's estimate. That's why the count's test bar should sit lower than the title's. Highlighted or selected counts keep using textColor, unchanged. The helper ignores the row's own background, such as the highlight, and only looks at Base. That matches where these texts are drawn when unselected.

The test should build a dark palette with Base and Window set to 0x1e1e1e, Text and WindowText set to 0xe6e6e6, and PlaceholderText set to 0x232629 at alpha 0x80. It then grabs the viewport and measures the contrast actually painted. The header title area should reach at least 4.5 against a background pixel near the row's corner. The count area of an unselected folder row such as Yesterday should reach at least 3.0. Measuring real pixels, not the palette, also captures the opacity and antialiasing effects.